Deleting a TScWebSocketClient from its AfterConnect handler is broken. This happens both when the handler runs under the Connect that the caller made and when it runs under a Connect issued from AfterDisconnect on the receiving thread. The destructor gives up the connect lock once for every Connect this thread is inside. By the time AfterConnect runs, that Connect has already left the lock, so the destructor unlocks a lock it does not hold, and the race detector reports it. Freeing the client from AfterConnect should work cleanly, and the Connect that ran the handler should return without touching the freed client.

Right now the destructor counts occurrences of `this` in tInConnect and calls ConnectLock_.Leave() that many times. tInConnect gets an entry in the TConnectMark constructor and loses it in the TConnectMark destructor, so it covers the whole Connect call. The connect lock itself is released earlier. Near the end of ConnectInternal, Nesting.Leave() runs, then CL.unlock(), and only after that EndFinishingConnect and the handlers. So when AfterConnect frees the client, tInConnect still lists this client even though the lock is already gone. The extra Leave() unlocks a mutex this thread does not own.

I want to keep "inside Connect" and "holding the lock" as two separate facts. I'll add a thread_local list, tHoldingConnectLock. Mark.Hold() pushes onto it, and a new Mark.LeftLock() erases from it. LeftLock is guarded by a HoldsLock_ flag so it runs only once. It gets called immediately before CL.unlock(), and again from ~TConnectMark to cover exits by exception. The destructor will then count tHoldingConnectLock in place of tInConnect. I'm leaving tInConnect alone because it still means nested Connect calls, and other code probably depends on that meaning.

I did consider having the destructor check whether the lock is actually owned. A recursive lock doesn't expose its owner reliably, and a per-thread count is already the pattern this file uses. Nesting matters here. A handler that runs while the lock is held may itself Connect, so there can be several entries for the same client, and LeftLock has to erase only one of them. A client freed while a handler runs under the held lock still needs its Leave(), and that case keeps working.

The test should cover both the direct case and the case from AfterDisconnect. The server closes the first connection, the disconnect handler reconnects, and the second AfterConnect deletes the client. The test should check that both Connects return "no exception". Then it should wait long enough for the receiving thread to leave.